On X without a window manager, keys can reach our window while the desktop calls another window active. A name typed into a name box then comes out scrambled instead of in the order it was typed. Typed names must keep their order whether or not the window counts as active.

EditBox connects textChanged to a handler that moves the cursor to position 0 whenever the box does not have focus. That way a text the program puts in (a list, a shuffle, a result) shows its beginning. The check is hasFocus(), and hasFocus() is false when the window is not the application's active window. On X without a window manager, keys still arrive in that case. After each typed character the handler puts the cursor back to the start, so the next character lands in front and the name comes out in the wrong order.

The question I want answered is "is this the box the user types into", not "does Qt call it focused". So I compare window()->focusWidget() with this. That stays true for the window's focus box even when another window is active, and it is false for boxes the program fills. The comment needs to say the same.

The test runs the case both ways, once with the window active and once with a second widget made active. It checks hasFocus() to confirm the setup, then types "Ann Lee" and expects exactly that text.